The equipment-per-client window keeps its own private helpers for building its pieces. They make buttons that Enter never presses by default, pages for the tabs, bold captions, names for a list panel's grid and search box, and a test for whether a cursor is in edit or insert. A new contact-per-client window needs exactly the same pieces, plus a read-only, whole-row, single-selection grid like the one the list panel builds. These should be shared by all the contacts windows so they look and behave alike, and the code should not be copied into a second window.

The equipment window's source file has an anonymous namespace. It holds `button`, `heading`, `tab`, `name` and `entering`, and only that file can reach them. In the shared list-panel file, `ListPanel`'s constructor sets up its `QTableView` inline. It sets the model, no edit triggers, row selection, single selection, 20-pixel rows, a hidden vertical header and no highlighted header sections. The contact window I am about to add builds its own grids over `store::GridModel` and needs the same buttons, pages and captions. Its choice between editing and browsing also turns on the same edit-or-insert test. Copying all of this a second time is the thing to avoid.

I will move these helpers into the list-panel file, next to `showStoreError`, which already serves all the equipment windows, and declare them in its header. They get clearer names so they stay readable in shared scope: `namedButton`, `namedPage`, `boldLabel`, `nameParts` and `entering`. A plain `name` or `tab` at namespace level in `contacts` would be too vague and could clash. I will also pull the grid setup out of `ListPanel` into `namedGrid`, which takes a `QAbstractItemModel*`. `ListPanel` then calls it with an empty name, because `nameParts` names the panel's grid later, and it still makes the header clickable itself. The alternative is a small base class or a builder object. That seems heavier than free functions, because the windows share only construction steps and no state.

The header needs forward declarations for `QAbstractItemModel`, `QPushButton` and `store::Table`. The source file needs `<QPushButton>` and `store/Table.h`. The equipment window drops its private copies and calls the new names. Its behaviour should not change: same object names, same autoDefault off, same bold font. Since `ListPanel` now goes through `namedGrid("")`, its grid starts with an empty object name, and `nameParts` sets it afterwards. Any panel whose grid never gets named keeps an empty name. That is fine, but worth knowing.

Tests should check that the equipment window's widgets still carry their object names (for example `GridClientes`, `EdPesqCliente`, `BotaoFechar` and the tab pages), so lookups by name keep working. They should also check that a panel grid is read-only with single whole-row selection and a hidden vertical header, that `namedButton` is not autoDefault, and that `entering` is true only in the Edit and Insert states.